The cleaner tests check SizeText against the output of qv::FormatKB, the same formatter that produces it. A bug in that formatting can therefore never fail them. The tests should state the expected text on their own terms: whole kilobytes, rounded up.

Right now the AppCleaners helper runs each item in test mode. It asserts Count and Bytes against the scene and then compares SizeText with qv::FormatKB(scene.bytes). That last check is circular. If the rounding in FormatKB or its separator handling breaks, expected and actual break in the same way. I want the expectation written out by hand: bytes divided by 1024, rounded up, so (bytes + 1023) / 1024 printed with std::to_string.

That plain number only matches the real output when no thousands separator appears. So I assert that scene.bytes is below 1000 × 1024 first. If a scene ever grows past that, the test fails loudly and the message names the item. The index.dat test needs the same treatment, plus a check that its byte count is positive. Its Bytes helper should probably also measure the files the way the test reads them, not through qv::GetFileSizeOf, so the byte count doesn't lean on code under test either. Formatting of values that do get a separator still needs its own test.